Several source files, including the private-profile (INI) implementation, no longer match the project's formatting rules. Long one-line conditionals, a one-line function body and an inline lambda run past the column limit, and switch cases are packed several statements to a line. The result is hard to read and review, and any formatter check or format-on-save run churns unrelated lines. I want these files brought into line with the project's formatter style with no change in behaviour, so later edits produce clean, focused diffs.

In the profile code, several statements sit on single lines well past the formatter's column limit. `ParseIni` decodes the input after optionally dropping a UTF-8 BOM, and it extracts a section name with a nested conditional inside a `substr` call. `ReadIni` puts the `ReadWholeFile` status check and its `return {}` on one line. `Unquoted` has a long condition with its return on the same line, and `HasLineBreak` is written as a one-line function. The largest piece is `WritePrivateProfileStringW`, which passes a lambda to `korvane::files::LockedRewrite` on the same line as the call. The lambda body is indented by hand relative to the statement, and `&error` trails after the closing brace.

None of this is wrong in behaviour. It just does not match what the formatter produces. So I want to run the project's formatter over these files rather than hand-wrap them, and accept the layout it chooses. For the `LockedRewrite` call, that means the path, the lambda and `&error` each go on their own argument line, and the lambda body is re-indented two levels deeper. I considered pulling the lambda out into a named local before the call, which would make the call site shorter. I am rejecting it because it changes structure, and this change should be formatting only, so a reviewer can confirm that no token moved in meaning.

I need to watch the spots where wrapping could be mistaken for a logic change. In the section-name extraction, the break falls after `substr(`, and both arguments, `1` and the `npos`/`close - 1` conditional, must stay together and in that order. The combined declaration of `changed`, `inSection`, `seenSection`, `inFirst` and `written` wraps before `written`; it still declares all five as `false`. The BOM comparison literal is short enough to stay whole. The `if` statements in `ReadIni` and `Unquoted` become unbraced two-line forms, and each guarded `return` stays attached to its condition. `HasLineBreak` keeps the same expression, now inside a braced body.

The same pass covers other files. In the registry test, the formatter splits long string literals into adjacent pieces. These concatenate back to identical text, but I will check that the CR/LF escapes and the non-ASCII value text are intact. The initializer table of thirteen pairs goes to one entry per line. In the printf conversion parser, the packed `case` labels expand to one statement per line. The `I64`/`I32` branch and the `PrintSigned` switch keep the same ordering and fall-through. The comment about `LONG` being 32 bits now follows the `break` in the default case; it reads slightly oddly there but still sits in that case. In the code-page conversion file, a long length computation wraps, and the `WideCharToMultiByte` parameter list reflows.

I will not mix in any cleanups. I will leave names, control flow and the order of operations alone, even where I might otherwise tidy something, such as the `insertAt` bookkeeping in the profile writer. That keeps the change reviewable with a whitespace-insensitive view, which should show essentially nothing.

For verification, the existing tests should pass unchanged, since nothing about parsing, rewriting or encoding is meant to change. The registry test's golden-file comparisons and the UTF-16/CRLF reading test are a good check that the split literals did not alter their content. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter again over these files should produce no further changes, and a format check, if the project has or adds one, would stop them drifting again.